The 3D view test that checks edits against a freshly opened view is flaky. It destroys the edited window and opens a new one, then compares pixels near and far. A new window can come up at a different size or with a different camera. Other tests on the same display may have clicked or dragged over it. A busy machine may still be sizing it. What the test means to catch is an in-place mesh update on the card that differs from copying the whole mesh. It should compare exactly that, in one window, deterministically, and report where the first mismatch is.

Today the test edits raised track and bridges. It renders near and far through the shared Draw(), then destroys the frame, pumps events, opens a fresh view and renders again. It expects zero differing bytes. The flakiness has several causes: a second window that may not match the first, a camera that outside input may have nudged, and a window that may still be resizing. None of these relate to the partial-update path the test exists to guard. Equality against a fresh window is also a blunt proxy. What I actually care about is whether rewriting ranges in place on the card yields the same buffers as uploading everything.

So I'll give TrackGLCanvas a way to mark every mesh whole and re-upload it at the next frame. It will mark the far batch, piers and far piers whole, reset the scene's pending changes, clear the GPU's fullOf record, and refresh. The test then renders the same canvas twice: once after the edits, once after that full copy.

This is better than closing and reopening, because the window, context and scene stay fixed and only the upload path varies. Inside near_and_far I'll pump events first and draw, so sizing settles. Then I'll pump again and install a camera freshly fitted to the scene bounds, so stray input from neighbouring tests can't shift the view. Draws go through a local lambda on the given canvas that records pixels and client size.

The assertion should still be zero differing bytes, with the first differing offset in the message to make failures diagnosable. The existing check that the far picture shows lit track and piers stays, so an empty render can't pass trivially. I still need to confirm that clearing fullOf really forces full uploads for every buffer.